Several pile optimisation forms each write out the same six section-range rows in full. Two of them are TZKW_FRM_GQJC1 and TZKW_FRM_TQJC1. The six rows are the section type, diameter, ellipse straight length, rectangle long and short sides, and square side, with identical defaults, limits and messages. Keeping these copies in sync is error-prone: a change to one row's default or message has to be made in every form. The rows should be defined once and shared. Every form must still show exactly the same rows, in the same order, followed by its own form-specific rows.

In TZKW_FRM_GQJC1::optimisationDescription, d.options is built from a single brace list. Its first six entries describe the pile cross-section. The first is "桩身截面类型", an integer from 1 to 4 bound to the `section` callback. The other five are real-valued dimension rows, each with its own range label and negative-value message. After these come the form's own rows: socket depth, interpolation basis, rock integrity grade and integrityIndex. TZKW_FRM_TQJC1 opens with the same six section rows, character for character, before its own depth, process and fracture rows. The duplication is the problem.

I plan to move the six rows into one helper, SectionRangeRows(section), that returns them as a vector. Each form then sets d.options to that result and appends its specific rows with insert at d.options.end(). I could make the helper take the whole tail as well, or concatenate two lists. Appending keeps each form's own rows written inline next to their comments, and the helper stays focused on the section rows. The section callback differs per form, so it has to be a parameter and not baked into the helper. The integrityIndex entry is a named object inside the list. It has to keep working as an element of the initializer list passed to insert. It should, because it has the same element type as the other entries.

Order matters. Later code probably refers to rows by position, and the comment about "Row 12" suggests fixed indices. So the shared rows must stay first and stay in this order. Other forms with the same block probably need the same change, and that still needs a look. A test should compare the full option list before and after for both forms: labels, defaults, bounds, kinds, messages, and the count and position of every row.